When a control's external data block is malformed, the error names an offset counted from the start of that block rather than from the start of the whole description. Users cannot find the bad byte in the file they read. Errors should point at absolute positions in the description.

ExternalBase keeps only the raw bytes of the data block. ApplyData copies ValueAs<ExternalData>(p).data into an optional Bytes, and Data() returns that span. Whatever parses the block, such as the tab control reader that now takes a base, therefore has no idea where the block starts in the description. Any fault offset it reports is relative to the block. ExternalData now carries an offset for where data[0] stands, with 0 when the value was made in some other way. The fix is to keep that whole value instead of cutting it down to bytes.

I keep the whole ExternalData rather than adding a second member for the offset, so the bytes and their position cannot drift apart. Data() returns a const reference to it, and it still throws BuildProblem when no block is stored. Callers that used Data() as Bytes now need .data and should pass .offset on as the base. Every subclass that reads the block probably needs a look. A test should build a control from a description whose block sits at a nonzero offset, corrupt one field, and check that the reported offset is the block offset plus the field's position.